Right now the only way to copy the file names is the clipboard button, which copies the text box exactly as it is shown. Users need the listed names in other forms too: Windows line endings, tab-separated, CSV, without extensions, full paths, or a table with sizes and times. They should reach these from a right-click menu or Ctrl+Shift+C, and the copy must not freeze the window on a large folder.

Today frmMain offers one way to copy: cmdClipboard_Click clears the clipboard and puts the text box's text on it. I want a "Copy names as" context menu on both the file list and the text box, with one entry per form. Each entry calls a handler in frmMain with its entry descriptor, which I forward-declare in the header. The table form has to ask for each file's size and time, and a folder can hold a great many names. So I snapshot the listed names on the window's thread and write the text in the background. The clipboard is set later, back on the window's thread.

Running the work in the background creates an ordering problem. A slow copy could finish after a newer one and overwrite the clipboard with stale text. I keep a counter, m_copies_asked, which every copy increments, cmdClipboard_Click included. A background copy writes the clipboard only if its ticket still matches the counter. A second counter, m_copies_out, tracks copies still being written, and copying() exposes it so tests can wait for them to finish. A test should check three things: each form's text, that a plain clipboard copy supersedes a pending menu copy, and that the announced count matches the number of names.